A "quality" parameter is arriving. It chooses the oversampling quality (Eco, Standard, High and so on), and it can change while audio plays. A host's automation or a user clicking fast could switch it on every block. Nothing today checks that such switching keeps the audio thread free of allocation, or that the output stays inside the crossfade between qualities. A switch that allocated or jumped in level would cause glitches or clicks in a live rig. I want a realtime test that hammers the quality choice for a minute of audio and proves both properties hold.

The realtime tests already count every allocation made during processBlock through replaced global allocation functions. LiveRigNeverAllocates runs that check over several block sizes. Quality is a new choice parameter, and the processor fades between the playing and the requested quality. The processor exposes getPlayingQuality, getRequestedQuality and getQualityFade. Changing quality probably means swapping oversamplers with different latencies. That is exactly where a careless implementation would allocate or resize on the audio thread, so it needs its own stress test rather than being folded into the live-rig test.

I drive a plucked-string signal at 48 kHz with blocks of 480 samples, for 60 seconds scaled by orxtest::longRunScale so that quick runs stay short. For 40 of every 50 blocks, the test sets "quality" to a value that moves through 0, 1 and 2. The other 10 blocks keep one choice long enough for a fade to finish. Without those rests, the switch would never complete and the fade envelope would never reach full level.

The bound on the output is 0.98, the safety clip's level, times the larger of the fade before and after the block, plus a tiny epsilon. The fade is linear within a block, so the envelope's maximum lies at one end of it. Reading getQualityFade on each side of allocationsWhile gives me exactly those two ends. ASSERT_LE stops at the first sample that breaks the bound and reports the block and the index. To prove the test really exercises switching, I count changes of getPlayingQuality and expect more than blocks/20 of them. The allocation total must be zero. I need TestScale.h for the scale and the algorithm header for std::max.